The series store mixes two kinds of state in one class. One kind belongs to the data-series file and the series in memory. The other belongs to the worksheet and the pickers: the worksheet's column slots, the row-use limits, the Log, the picker list and the display hooks. Because of this, a second store sharing the same file drags a whole worksheet along. Code that only wants the file cannot avoid it. The worksheet's state should stand apart from the store and sit beside it. The benchmarks and tests that drive the store should keep producing their figures through the worksheet's columns, as before.

Today this benchmark builds one SeriesStore and passes it to GetValFigures and SaveOpenFigures, and TreeRun builds its own store. Every one of them reaches into the store for its columns through store.ColumnSlots. TreeRun also calls store.ListDSFNames("&") and then counts store.Log.Lines() against dirs * per to decide whether the run failed. So the benchmark relies on the store holding the worksheet's slots and its Log. Those members are moving out of SeriesStore and into the new WorksheetState in series/worksheet_state.h, so this file no longer compiles as it stands.

The cause is the split itself. The store header now says that what the worksheet and the pickers keep stands beside it, in WorksheetState. ColumnSlots, RowUseLow/RowUseHigh, HighestColumn, the Log, PickerList and the ColumnDisplay hook all leave SeriesStore. The worksheet state is built on top of a store (WorksheetState sheet{store}) and hands it back through sheet.Store(). My job here is to move the benchmark onto that shape without changing what it measures.

The two figure functions now take a WorksheetState&. Each fetches the store once at the top with sheet.Store() and takes its slots from sheet.ColumnSlots. I could pass both the store and the sheet, but the sheet already carries its store, so one parameter is enough and keeps the signatures matching the sibling arithmetic benchmark. In main, the inner block builds the sheet right after the store, so the sheet's lifetime stays nested inside the store's scope just as before. TreeRun does the same locally. The timed lambdas change only in where the slot comes from: the open lambda in SaveOpenFigures now uses sheet.ColumnSlots[1]. The work inside the timing is the same store calls, so the figures remain comparable.

ListDSFNames now writes its listing into the worksheet's Log rather than the store's, so it needs the sheet; the call becomes store.ListDSFNames(sheet, "&"). The success check in TreeRun must then read sheet.Log.Lines(). If it kept looking at a store-side log that no longer exists, or at the wrong object, the "(the tree run failed)" line would print on every run, or the check would not compile. One edge to watch: TreeRun sets store.MessagesOn = false after constructing the sheet. That flag stays on the store, so the order should not matter. I should still look at WorksheetState's constructor to make sure it does not report anything at construction time.

Elsewhere, the store tests' Fixture gains a sheet and Col() reads from it. The tests with a second store that shares the file give it plain ColumnSlot arrays of its own instead of a worksheet. The arithmetic benchmark moves to the sheet for its slots and row-use limits. BinaryCalcs takes the sheet there, which suggests the calculation code now reads the row-use limits from the worksheet. Other callers of ListDSFNames and of the old store members probably need the same treatment, and I'll grep for ColumnSlots, Log and PickerList on SeriesStore.

For testing, the benchmark is mostly a smoke run, but the tiny mode should still finish without printing "(the store failed)" or "(the tree run failed)". That pins down two things: the listing lands in the sheet's Log with exactly dirs * per lines, and opening into sheet.ColumnSlots[1] succeeds. In the store tests, the two-store cases should confirm that a store with no worksheet of its own can create, save, attach and read series through its own slots.